The source runner reads the steady clock directly for its deadline, its one-second grace period and its elapsed times. Tests of the timing can only use real time: they sleep, poll in 5 ms steps and wait out real seconds. That makes them slow and possibly flaky. The runner should take its clock from the caller, with the steady clock in the program and a hand-moved clock in tests. Behaviour must stay exactly the same. The long, single run function should also be easier to follow. A source body must not be able to throw, and that should be stated once in its type.

Today run_sources_with does everything in one body. It computes RowFacts per row and decides whether downloads are awaited, which sets the counted rows and the tally base. It starts a thread per non-warming row and then loops on the channel until nothing is pending. It shortens stop_at to now plus one second once the answer threshold is met, and then invents outcomes for the silent rows. Every time reading goes through std::chrono::steady_clock::now(), and the channel's recv_until waits on a steady_clock time point. Nothing lets a test step time. The slow-download test body spins on the real clock for up to 2 s.

I'll make the clock a parameter. run_sources_with takes a const Clock&, and run_sources passes real_clock(). Every read becomes clock.now(). The timed receive passes the clock through, so recv_until has to accept it and wait via clock.wait_until on its condition variable. A default argument keeps other callers of recv_until on the real clock. A global override or a template on the clock type would also work. But the channel header and the tests already move to a runtime clock object, and a reference keeps the runner non-template.

While threading the clock through, I'll split the function along its natural seams. plan_search builds the facts, the counted flags and the base. start_jobs launches the threads. wait_for_reports runs the loop and returns whether it was cut. fill_silent_rows gives each silent row its outcome. The state they share goes in one struct whose file() method does both the tally and the slot store. That way the two filing paths, a thread that won't start and a report, cannot drift apart. The grace condition becomes Tally::threshold_reached(). The magic 1 s and the 100-year cap become named constants. The early-exit conditions must stay in the same order: pending zero, then no present jobs left while downloads aren't awaited (cut), then deadline passed, then timed out (cut) or disconnected (not cut).

Edge cases to keep. The grace only applies when armed, which means a deadline exists and ask_resting is off, so dereferencing stop_at there is fine. The threshold still requires at least one answer. A late or duplicate index is still ignored. present_pending still only drops for present rows and never below zero. Silent rows are filed as downloading if warming or if their catalog is missing at a cut. Otherwise they are filed as not waited at a cut, or as crashed when the channel simply disconnected. The cut still sets ctx->stop before the receiver closes.

On exceptions, the thread entry's try/catch is only there because the body type allowed throwing. I'll make SourceJobBody a noexcept function pointer and drop the catch. run_source is already noexcept and should turn its own faults into a crashed outcome, probably through a small guard helper in its file. Test bodies must be declared noexcept to fit the type.

Tests should run the search on its own thread with a fake clock and advance time by hand. They should check that a catalog download taking 2 s is cut at a shorter deadline and filed as downloading. They should check that a source answering after 500 ms is waited for, and that the grace cuts stragglers one second after the threshold. They should also check that catalogs ending without a report come out as crashed without a deadline. How the test bodies wait on the fake clock through the context still needs a look.